The project setup dialog's tests leave two paths unexercised. Adding an application from the list page goes through the system's open-file dialog, and nothing checks what happens when it does. Nothing covers the case where the user agrees to create the backup directory and the creation fails. I want coverage for both. Picking a program should add a row with its path and the "no extensions" text, and Cancel should still throw that row away. If the directory cannot be created, a warning should name the path, and the other options should still be saved. These are the paths users hit when setting up a project.

In the cancel test, the responder currently answers the application editor. It then selects row 0, presses the delete button (218) and expects one row to remain. After that it cancels and checks that the project's application list, allowRename and backupEnabled have not changed. The add button (217) is never pressed. The reason is that it opens the system open-file dialog, and the toolkit's modal seam never reports that dialog to ModalResponder. A test that pressed it would simply hang.

I don't want to add a file-dialog seam to the product just for tests. Instead I'll answer the dialog from the test thread itself with a small RAII helper. The constructor stores the path and starts a thread timer, a SetTimer call with a null window, every 200 ms. The destructor kills the timer. A TIMERPROC gets no user data, so the path has to live in a function-local static. The open dialog's modal loop dispatches messages on this thread, so the timer still fires while SendMessageW for 217 is blocked. On each tick, EnumThreadWindows looks for a visible window of class #32770. For the file name field, the helper tries control 0x47c (cmb13, the explorer-style combo), then 0x480 (edt1), then any Edit child. It types the path into that field and posts an IDOK click.

One edge case needs care. The setup dialog might itself be a #32770 window. Enumeration probably returns the active, topmost open dialog first, but I should confirm the setup dialog's class before relying on that. The timer also has to die as soon as the send returns. Scoping the helper to a block around the SendMessageW call does exactly that, so the later message boxes are never touched.

With an application added, the list has three rows, and the new one is at index 2. Its first cell should be the full path. Its second cell should be GlobalText's kGtSetupNoExtensions. After deleting row 0, two rows remain, so the expected count changes from 1 to 2. The existing checks after Cancel still hold, and they now also show that the added row never reaches Project().apps. The program file has to exist for the dialog to accept it, so I'll write a tiny "MZ" file into a TempDir.

The second test is for the backup directory. To make creation fail reliably, I'll create a plain file called "file" and point backupDir at "file\backup" under it, with backupEnabled set to 1. The responder records every title. On the setup dialog it clicks 1006 on page 0 and returns IDOK. It answers IDYES to the second box, which should be the kGtBoxCreateBackupDirTitle question, and IDOK to anything else.

The test should pin down several things. Run returns true, and exactly three boxes appear. The third box is titled "警告" and its text contains the impossible path. allowRename ends up 1, so the options were applied despite the failure. backupDir keeps the path the user gave. If the product currently drops the options or shows no warning here, this test will expose it, and the dialog's OK handling would need a look.